Two gaps in the bad-input tests. First, nothing checks that an auxiliary (.amp) line whose h k l differs from the matching table line of the .out file is refused with a clear message. Each index needs its own check, so that a mismatch in any one of h, k or l is caught. Second, the signals-during-a-run test can pass without any run having finished. On a loaded machine every signal arrives before the end, so the "converts" outcome is never exercised. The test should keep going until at least one run completes, within a bounded time.

For the auxiliary file, I copy the valid example that kKinds[1] provides. Then I edit ceria.amp so that its reflection "   2   2   0 " becomes 3 2 0, then 2 3 0, then 2 2 1. That is one row per index, so a check that compared only h, or only h and k, would fail. The refusal names both places: ceria.amp:6 with the h k l it found, and ceria.out:43 as reflection 2 2 0. It then states the rule that the auxiliary file lists the reflections of the table in its order. I assert the exact line through refused(). Probably the message already exists in the reader, and if not, it needs a look there.

The signal test currently runs a fixed 45 steps, with delays spread evenly from 0 to 1.6 times the measured run time (whole). If the machine is slower than it was during the measurement, the late signals can still land mid-run, and finished stays 0. I keep the step size the old formula gives: 1.6 runs over 44 intervals works out to about a 28th of a run. I write it as whole * step / 28, so each step stays in a fixed relation to the measured length.

The loop runs while step < steps, or while no run has finished, and never past a budget of 85 steps, which is about 3 runs. That caps the worst case for a badly overloaded machine. The extra steps beyond 45 only happen when needed. The first step, with delay 0, still stops the program at its start. The signal keeps cycling through SIGINT, SIGTERM and SIGHUP by step. I update the comment to say all of this.